When the database cannot take a write (a full or read-only disk), the alert service loses raised or cleared alerts that could not be stored. It should keep them in memory and store them once the database accepts writes again. An alert that rises and ends before it could be stored should be stored as one closed episode.

Today the header offers storeChanges, which writes a Changes set in one transaction and returns the standing alerts. If that write fails, the service has no way to hold on to the writes and retry them. Retrying storeChanges itself does not fit. It works from findings and cleared alerts relative to the stored state, so once the service has moved on in memory, the pending work does not map back onto it. I want a lower-level shape instead: a list of episode writes. Each entry is either a new episode (episode 0) starting at alert.since, or an existing stored one that ended. The optional cleared timestamp covers both an ended stored episode and a new one that ended before it was saved.

I am declaring storeEpisodes next to storeChanges. It stores the writes in one transaction and returns the standing alerts afterwards. The service builds the pending list and merges the stored rows with the unsaved ones. A stored episode with no cleared time needs nothing written. Tests should check two things. First, a raise-then-clear that was never saved lands as one closed row. Second, a clear of a stored episode closes exactly that episode.